The Export (Ctrl+E) and Import (Ctrl+I) commands of the main window do nothing today. Their handlers are empty placeholders. Users need Export to work on the active window, whether that is a moment tensor solution or a text window, and they need Import to bring in a station network. Both commands should open proper dialogs. These dialogs should look and behave like the program's other picture dialogs: the main-window icon as a side picture on the left, a disabled Help button, a Cancel button, and a default confirming button.

The shared UI helpers already have TSidePicture for the icon strip on the left. They also have AddBottomButton, which puts a single button at the bottom of a window. There is nothing that builds a whole two-part dialog, with the picture on the left and the controls on the right, or the usual Help / Cancel / OK row. The new export and import dialogs both need that frame. Copying the setup into each one would make them drift apart.

I'll add two helpers. SetUpPictureDialog sets the dialog's object name, caption and flags. It turns off the context-help button, lays out a zero-margin QHBoxLayout holding a TSidePicture, and returns a padded QVBoxLayout on the right that takes stretch 1 for the dialog's own controls. AddDialogButtons builds a small DialogButtons struct holding Help, Cancel and Confirm. Help is disabled, Confirm is the default and accepts, and Cancel rejects. Help sits on the left, then a stretch, then the other two on the right. The buttons get object names such as "ButtonHelp" and "ButtonCancel", plus a name chosen by the caller for Confirm, so tests can find them. I'm returning the struct instead of adding everything through the existing single-button helper, because callers probably need the pointers afterwards, for example to enable the confirming button.

Other work goes with this. The export command and its format table need building out. SplitTextLines moves into the text helpers, and the station-file header re-exports it with a using declaration. Export and mImportExecute get real bodies wrapped in RunGuarded. A test should check that Enter accepts the dialog, that Cancel rejects it, that Help stays disabled, and that the object names are correct.